When the trip decoder finds that a trip is already stored, it hands the trip out at once from its header and drops the continuation blocks. The trip then has no samples or figures. If the stored trip is deleted before the save, the save renames a trip that no longer exists instead of storing it again. Stored trips should be decoded in full and still be marked as stored, with their stored identity. Trips cut because their continuation never arrived should also be marked incomplete.

Right now `ParseTripHeader` returns `AlreadyStored` as soon as `findStoredTrip` succeeds. `Decode` then returns before reading any samples, so the record handed out has only what the lookup filled in. Later blocks carrying its sequence bytes come back as `NotAHeader`. I want the lookup to keep filling in the identity (ID, Vehicle) but let decoding carry on through every block. The stored status is then decided when the trip is settled, by checking `record_.ID > 0`. That lets me drop the `AlreadyStored` header status completely, rather than keep a second early-exit path. In `Settle`, both a trip that ended and one that was cut become `AlreadyStored` if they have an ID, and `outcome.result` is set to match. The comment at the top of the decoder needs updating to say this.

Separately, when a block's sequence byte does not match, `FeedBlock` cuts the open trip but does not mark it. I set `incomplete` before settling it. The tests should check several things. A stored trip spread over three blocks gives `NeedMoreData` for the first two and `AlreadyStored` at the end, with all 40 samples, MaxSpeed 50, ID 7, and not marked incomplete. A cut trip is marked incomplete, while the trip that starts in the next block is not.